This file does not match the project's formatter output. The word table in the generator is laid out in rows that the formatter would wrap differently, and the line that writes the `Marca` element runs past the configured column limit. So every formatting pass rewrites the file, and those edits get mixed into unrelated changes. I want the file to come out of the formatter unchanged, with no change in behaviour. The word list must keep the same entries in the same order, and the generated proposal files must stay byte-for-byte the same for a given seed.

This is a layout-only job, and the point is that the file should stop producing noise whenever someone runs the formatter. Right now the `Words` array is packed six entries to a row with hand-chosen padding. The long `element(x, "Marca", …)` call sits on a single line inside `generateProposalFile`. Other files are being brought into line with the same column limit, in both directions: two lines elsewhere are joined because they now fit. So I want this file to match exactly what the formatter would emit, not my own idea of tidiness.

The most likely cause for the table is that several six-column rows go over the limit. The accented words are multi-byte in UTF-8, which probably counts against the width. That would make the formatter fall back to a narrower column count. Rather than hand-tuning padding, I let the table settle at five entries per row with aligned columns, which is what the formatter's bin-packing of braced lists produces. The final entry, "rolo", ends up alone on the last row before the trailing comma and closing brace. That looks odd, but it is what the formatter gives and I keep it. If I removed the trailing comma or reflowed it by hand, the next pass would only fight me.

The `Marca` line I break after the element name. The conditional expression goes on the continuation line, aligned just after the opening parenthesis. This is the formatter's natural break point, and it keeps the ternary intact and readable. I would rather not pull the random brand pick out into a local variable. That changes code rather than layout, and it could shift the order of `rnd` calls relative to the other elements, which would alter the generated output for a seed.

The real risk in reflowing a literal table is losing, duplicating or reordering an entry. The generator indexes into `Words` by position, so any slip silently changes every generated file. I count entries on both sides. The old table was sixteen rows of six, and the new one is nineteen rows of five plus "rolo", so both come to ninety-six. I also read the sequence end to end against the old one. The spellings of the accented words must be preserved byte-for-byte. `Brands` and the rest of the function stay as they are.

Verification is simple. Running the formatter over the file afterwards should produce no changes. Any existing test or benchmark that depends on the generated proposals should see identical bytes for the same item count and seed, since nothing affecting `rnd` or the word and brand tables changes.